Every tab that creates a DataGrid has to remember to connect its failed signal to the workspace messages, or grid errors go unreported. The HistoryTab repeats this same hookup by hand. Grids should always report their failures to the user, with no per-tab wiring that can be forgotten.

Right now HistoryTab builds DBGrid7 with only its parent panel, Panel16. Then, in wireHandlers, it connects DataGrid::failed to a lambda that forwards the text to m_ws.messages.error. DisciplineTab, DependentTab, SetupTab, EmployeeTab, EditTab and AttendanceTab each repeat the same hookup. AttendanceTab also passes the messages object separately through setRowEditing. If a new grid misses that connect, its errors are lost without a word. The simplest fix the code suggests is to give DataGrid the messages object at construction, so the grid reports its own failures. The failed signal then no longer needs a listener in every tab.

For this file, that means constructing DBGrid7 with m_ws.messages ahead of Panel16 and dropping the connect in wireHandlers. The other tabs change the same way in step. I still need to check whether anything else listens to failed. A test should pin down that a grid failure reaches the messages error exactly once, not twice through a leftover connect.